A GDT request can name where its PDF report goes through a PDFOUTFILENAME= comment, and today any path is taken as given. A relative name resolves against the exchange folder, but an absolute path, or one climbing out with "..", can put the report anywhere in the user's files. Whoever writes the exchange folder should not be able to choose that. A requested PDF should land only in or beneath the exchange folder or the configured PDF folder, named without any ".." step. Otherwise the request is refused with a clear reason.

Right now `readGdtRequest` builds `path` as a cleaned absolute path from the given name, resolving relative names against `exchangeDir`. It checks only that the name is non-empty, ends in ".pdf" case-insensitively and has more than the extension as its file name. Then it stores the path in `pdfFile`. Nothing ties the destination to a folder. The reader is where every check of the request's form runs before anything is written, so the confinement belongs here too. To do that it needs the configured report folder, so I take `reportDir` as an extra parameter defaulting to empty. The callers that know the PDF setting still need a look so they pass it in.

I refuse any ".." component in the raw given text outright, even one that would come back inside. That is simpler to explain than judging the cleaned result. After that I compare the folder the cleaned path lies in against each root, cleaned and made absolute. Blank roots, such as an unset report folder, are skipped. The prefix test appends a slash so that "/x/exch2" does not count as inside "/x/exch", except when the root is "/" itself. I keep the matching root in a new `pdfFolder` field. This is only a check on the path's text; links inside the folder can still lead elsewhere. So the writer should reopen the folder and confirm where it really is, using `pdfFolder` as the bound, and the file-replacing code changes alongside to accept that.

Tests should check several cases. An absolute path outside both roots is refused. A ".." that returns inside is refused. A path under the report folder is accepted, with `pdfFolder` set to it. A sibling folder sharing a prefix is refused. At the viewer level, a planted link, a FIFO, or a folder link leading out must not receive the report, while the answer is still written.